The dictionary handle carries its own queue-link member, built on a queue type from a dictionary-only header, while the rest of the project queues its objects through the shared queue item. Handles should be queue items themselves, linked the same way as everything else. The header checksum helper is also documented wrongly: its comment says it stores the checksum in the header, but callers and tests need to know that it only computes it. Finally, the header and the code around it do not match the project's clang-format style, which makes every later edit noisy.

Today `DicHandle` opens with a member `q` of type `sl::dict::que::QueElement`, pulled in from "dict/dic_que.h". Its comment says that `next` links the class queue, `next2` links the all-dictionaries queue, and `id` and `prio` hold the load slot. So the dictionary system reaches those links through `handle->q`, and anything it takes off a queue has to be turned back into a handle. That is a separate queue vocabulary for one subsystem, next to the shared one in "words/que.h".

I want `DicHandle` to derive from the shared `QueItem`. The links and slot fields then sit on the handle itself, and a `DicHandle*` converts to the item type without any cast that depends on the first member. I could keep a member of the shared type instead. But that leaves the `q.` hop and the pointer casts in every caller, and it keeps two spellings of the same idea. Inheriting says what the handle is: something the dictionary system queues. I move the meaning of the fields into the struct comment so the documentation is not lost. The remaining fields keep their order, so the note "fields up to `reserved` in their documented order" still holds.

There is one edge to watch. With data members in both the base and the derived struct, `DicHandle` is no longer standard-layout. Any `offsetof` on it, or any code that treats a handle's address as its queue element's address by layout, needs a look. Every use of `->q.next`, `->q.next2`, `->q.id` and `->q.prio` in the dictionary system has to become a direct field access. If nothing else includes "dict/dic_que.h" after that, it can probably go, but I need to check first.

The checksum comment is the second issue. It claims `sl_dict_set_csd` computes the checksum, stores it at offset 139 and returns it. The contract I want callers to rely on is only the first part: the function returns the sum of header bytes 0..138 modulo 65536, as its `uint16_t` return implies, and leaves the header bytes alone. The checksum test has to say this too. After calling `sl_dict_set_csd`, `sl_dict_chk_csd` still reports 0. Only after the test writes the sum at `kChecksumOffset` with `write_u16le` does it report 1. Flipping a bit in byte 138 then brings it back to 0. Any code that writes headers and counted on the store, such as the header encoder or the dictionary-properties path, needs a look so that it writes the value itself.

The rest is mechanical reformatting to the project's clang-format at 100 columns. Trailing comments on the offset constants and handle fields are realigned, `read_u16le` gets a body on its own lines, and the `kHeaderSize` sum and the `OffsetX` parameters are rewrapped. None of this changes values: `kHeaderSize` is still 141, and the static assertions stay as they are. The same pass touches the test files. In the settings header, the X-macro field table gets clang-format off/on guards so its hand-aligned columns survive.

Tests should pin down three things. First, `sl_dict_set_csd` returns the byte sum and does not touch offsets 139..140. Second, `sl_dict_chk_csd` follows only what is actually stored there. Third, the existing corruption and index-size cases still pass unchanged after the reformatting. A compile-time check that a `DicHandle*` converts to the shared queue item pointer would also be cheap insurance for the base-class change.